Batched ShellCheck calls misbehave in two ways. First, a batch gets the same time limit as a single script. A large Dockerfile can therefore time out as a whole even though each script alone would pass, and every script then fails with "timed out". Second, batching is skipped whenever the working directory has a .shellcheckrc, so projects with a configuration never get the speed of batching. Batches should be given time in proportion to how many scripts they hold. A batch that runs out of time should not doom its scripts. And batches should be checked under the same configuration a single call would see.

Today `limit_failure` reports both the time limit and the output limit as `ShellcheckFailureKind::LimitHit`. Callers treat a batch ended at a limit as final for all of its scripts, because a hanging ShellCheck would hang again once per script. That is right for output overflow. It is wrong for time: a batch of n scripts given one script's budget can be merely slow. `analyse_batch` also passes `limits` through unchanged. In the session, `prefetch` gives up on batching whenever the temporary folder and the working directory would not resolve the same ShellCheck configuration, and that includes any project with its own .shellcheckrc.

I'll split the kinds. A time failure becomes `TimedOut` and output stays `LimitHit`, so the retry logic can send timed-out scripts back one by one, each with its own time. Inside `analyse_batch` I copy the limits and multiply `time` by the script count, using `std::max` with 1 so an empty batch still gets a nonzero limit. I multiply the duration by a `seconds::rep` cast so the arithmetic stays in seconds. This needs `<algorithm>`. I prefer a per-script budget over simply raising the default, because a real hang is still bounded. For configuration, `analyse_batch` takes an optional text and writes it as .shellcheckrc into its private temp directory before the scripts. A write error fails the batch with the same "Cannot write scripts for ShellCheck" context.

The session side has to read the working directory's configuration file, within a size cap, and pass it on. It should fall back to no batching when the file can't be read. The header comments need to say that the time is per script, and the retry path in the caller probably needs a look to confirm that `TimedOut` is retried. The tests should pin the `TimedOut` kind and the error message for a single call. They should also check that a hanging batch of two is retried as two single calls, so the argument count grows by 4 and 4.